The kilometre-reference grid error does not say where it happened: it is recorded against the line file with no row or column. It should name the first or second value of the offending reference row, whichever breaks the 50-metre grid. The check mode should also keep reading rows past a stopping error, so every row error is found in one run.

Today `check_km_references` records `kKmReferenceGrid` with an empty location, so the diagnostic points at no row. By the time it runs, the references in entries 81 to 83 have been reordered, so the source row cannot be recovered from the entry index. The line compiler now keeps the ordered locations that `progressive_ordina` returns in `rows.km_reference_a` and `rows.km_reference_b`. I index those by `i - entry::kReferenceTre` and choose `a`'s location when `a` is off the grid, otherwise `b`'s. When both are off, naming the first value is enough. The row's first value, 3010, is off the grid, which is why the new test expects line 4, column 31 for the two-row case rather than the row written first. I still need to confirm that the row places are filled before this check runs.

Separately, `run_rows` in the train pass returns on any non-`kGoOn` flow. I am making that conditional on `!pass.errors.reads_past_stopping_rows()`, matching the line pass, so that check mode reads on to the end of the file. The test should pin the FILE:LINE:COLUMN for each catalogue error that involves a row.